Building a successor through the in-place successor sequence is about to get a fast route for actions whose single event only writes constants: the child is built straight from the parent's words, reusing the box. The tests need to show that this route gives exactly what the general step gives, in the same order and with the same errors. That must hold when the box has been handed out or its state copied, and when the route must step aside, as with open durative conditions or numbers too large to store inline. Otherwise it can silently produce wrong states.

The test file builds random tasks from a `TaskShape` (boolean, numeric, running actions, temporal, temporal numeric) and already checks that the successor filters skip only actions that cannot start. Nothing yet checks the successors themselves as `SuccessorsInPlace` produces them. The search space is about to try a plain step first. It applies only when the parent has the space's own layout, nothing in `todo`, no active conditions, and an action whose one event is decided by the start tests and has ready writes. If that step declines, which I expect happens at least for parents holding boxed cells, it falls back to the general route.

The obvious oracle is `build_successor` called per relevant action into a fresh `StateBox`. For each state on a random walk I collect what the general step gives and what the in-place sequence gives, then require the two lists to be equal. Comparing values alone is too weak, because a fast path that copies words can easily get the path entry, instance number, g, hash or layout pointer wrong while the values still match. So I capture a full record: action, values, g, the path newest first, running actions sorted, active conditions as sorted (hash, count) pairs, whether cells are boxed, the layout address, the hash and the heuristic cache size. An `Error` thrown on either side is recorded by its message and skipped, so error positions must line up as well.

Reusing the box is the risky part. After each child I put a heuristic value into its cache. The next child from the same box must then come out with an empty cache, like the general step's fresh one. Every fifth child, offset 1, I take the state out of the sequence. Every fifth, offset 3, I keep a `clone_for_child` that shares path and values. After the sequence for that state ends, these kept states must still match their recorded details, with the cache size excused since I wrote into it. That catches a plain step that overwrites words or a path still shared with a state already handed out.

The existing shapes rarely or never reach the cases where the plain step must step aside, so the generator needs two more shapes. A durative shape gives some events a condition that must hold. It is opened by the first event and closed by the second, or held forever by an action of one event. It also directs boolean writes to the first eight bits so those conditions are actually broken. A big-numbers shape lets some effects write 1 << 62, which cannot sit inline and forces a boxed cell. I append both fields to `TaskShape` with defaults so the current aggregate initialisers keep working. The test counts states with open conditions and states with boxed cells, and requires them to be non-zero for those shapes, so the walks are known to reach the fallback.

The temporal shapes are left out of this suite. Plain steps are compiled only for non-temporal spaces. Building a successor twice there probably also advances the instance counter, so the two routes would not agree trivially. I register boolean, numeric, running actions and the two new shapes. The new shapes also join the filter suite, where they cost nothing.

The test makes 20 walks of up to 15 steps each, choosing the next state at random from the general step's children. I also require more than 100 states and more successors than states, so a degenerate task cannot pass unnoticed. The new code needs `<algorithm>`, `<tuple>` and `<utility>`.